Manifests in the permission data JSON have to spell out every command's permissions by hand: an "allow-NAME" entry and a "deny-NAME" entry per command, each written as a full object with identifier and allow/deny lists. That is repetitive and easy to get wrong, for example by misspelling a name or forgetting the deny half. I want a short way to list a manifest's commands and get both permissions for each. An underscore in a command name should become a dash in the identifier. Hand-written permissions must keep working alongside the shorthand, and a clash between the two should be reported.

Right now `parse_permission_data` builds each manifest from three things. The first is an optional "default" list. The second is a "permissions" array, where each entry's identifier, "allow" and "deny" become a `Permission` inserted into `manifest.permissions`, and a duplicate identifier fails with "manifest {}: permission {} is defined twice". The third is a "sets" object. Nothing is derived automatically, so the usual allow/deny pair per command has to be written out each time.

I'll read a "commands" string list with `strings_at`. For each command I build a slug with `std::ranges::replace` turning '_' into '-'. Then I emplace two permissions: "allow-slug" with the command in `allowed_commands`, and "deny-slug" with it in `denied_commands`. Both use the existing duplicate check and message. The command name itself stays unchanged inside the lists, so only the identifier uses dashes. I generate these before the explicit "permissions" entries. A hand-written permission with the same identifier then fails as a duplicate rather than silently overriding, and the same happens if two commands map to the same slug. The `<algorithm>` include needs a check for `std::ranges::replace`.

While here, I'm binding the results of `item.value(...)` and `root.value(...)` to named locals before looping. The sets loop calls `.items()` on a temporary, and the iteration proxy probably outlives that temporary in a range-for before C++23. The header comment describing the JSON shape needs "commands" added. Tests should cover that both identifiers are produced with the right allow/deny lists, that underscores become dashes in the identifier only, and that a collision with an explicit permission is reported.